The error report box sets its own modality explicitly, although the comment already relies on it keeping the user's input from the pages. The box should stay as blocking as now, with the redundant setting dropped and the comment saying where that blocking comes from.

Today `reportToUser` builds a `QMessageBox` without a parent, marks it delete-on-close, and then calls `setWindowModality(Qt::ApplicationModal)` before connecting `finished` to `reportClosed()`. The box is shown without a loop of its own, so the failing event returns at once and the timers keep ticking. The box must keep input away from the pages until it is closed. A message box is application-modal as it is built, so the extra call repeats what Qt already does and makes it look as if the blocking depended on it.

I remove the call rather than keep it "to be safe", and move the reason into the comment: the box blocks the pages because a message box is application-modal. The delete-on-close attribute, the `finished` connection, setting `reportBox_` and resetting `errorsSinceReport_` stay as they are. A test should check that while the report box is open its modality is still application-modal and the pages get no input. It should also check that closing the box still calls `reportClosed()`.